The frame search still assumes textbook Morse timing. It takes a dot length and a separate tolerance, and it hard-codes character gaps at 3 units and word gaps at 7. Senders with stretched or compressed gaps, or a different inter-element rhythm, get frames misread. The frame search should read frames at the sender's measured keying timing, the same timing the main text reader now uses.

Right now FrameSearch::search takes a plain `unit` and an integer `tolerance`. It derives the character gap from CwParameters::CharacterGapUnits and scores each character with TemplateSpan and TemplateEvidence over the fixed FrameTemplates. The quiet stretch either side of a frame is fixed at WordGapUnits − 1 units. MorseViterbi already moves to a KeyingTiming with TimedTemplate objects built by TimeTemplates. To stay consistent, the frame search should take the same KeyingTiming in its signature, with gap and tolerance both taken from it (characterGap, characterTolerance).

The header needs the include, a cached m_timing, and an m_templates vector. Templates are rebuilt only when the timing changes or the cache is empty, so repeated searches at one timing don't redo the work. Edge cases: unit ≤ 0 still returns an empty reading. The quiet units computed from wordGapMax must stay at least 1. Per-mark support becomes evidence divided by the timed template's sample count, not the summed unit lengths, so its scale shifts and the "doubtful" threshold probably needs a check. A test should confirm that a non-standard gap timing reads a frame correctly, and that standard timing gives the same reading as before.